The program ignores its command line. If a playlist path is passed, for example by a file association or a shortcut, the main window still opens empty. It should open the playlist named in the first argument once the window appears, and show the usual error box if that playlist cannot be opened. That makes launching from Explorer or a script work.

Today WinMain takes `LPSTR commandLine` and does nothing with it. It creates the forms and enters `Application.Run()`. The narrow command line would mangle non-ANSI paths, so I read the wide one with `CommandLineToArgvW(GetCommandLineW())`, which also strips the quotes. Its result must be released with LocalFree, and a small unique_ptr deleter keeps that correct on every path. Only the first argument after the program name counts. Any further arguments are ignored, and an empty string means there is nothing to open.

I should not open the file before the message loop runs. An error box then would have no visible owner. So I hand the path to `MainForm->OpenWhenShown` and let the form open it once it is shown. That means including `app/Main.h` and making sure the form defers the load as intended. A test should launch with a valid path, a quoted path with spaces, and a bad path, and expect the error box. The e2e side probably gets command-line, relative-entry and drop scenarios. That is why the shared `CheckOpenErrorBox` helper is exposed there.